The Aqaed sheet test still talks to the frame in raw terms. It sends frame commands as bare integers, 20426 and 20427 for next and previous belief card, and drives sheet notifications through the old generic message sender with message numbers and untyped parameters. The frame link now exposes typed sheet events and named command numbers, and the sheet docks handle events rather than message ids. The test should express the same checks in those terms so it stays in step with the code it exercises and reads clearly.

Right now the test in TheFramesCardCommandsAndTheSheetsMessages presses F5 by calling frame->OnCommand(20426) and steps back with 20427. It then calls vlm::controls::sendToFrame with UM_SHEET_OK and UM_SHEET_DEACTIVATED, passing the sheet handle and a page number as wParam and lParam. Around it, the frame link is moving away from generic message sending. sendToFrame and postToFrame give way to frameSheetEvent and postFrameSheetEvent, which take a SheetEvent enum, a WindowHandle and an int page. The Aqaed dock handler now compares the event to SheetEvent::Ok and SheetEvent::Deactivated instead of message ids. Once sendToFrame is gone the test no longer compiles, so it has to move to the new entry points.

For the commands, I'd rather use named constants than keep the literals. The all-controls sheet already takes kSwitchInputLanguage from vlm::command in app/core/command_numbers.h. That header probably holds the belief-card numbers too, as kNextBeliefCard and kPreviousBeliefCard. I'll include it and bring the namespace in with a using-directive next to the existing one for vlm::nav. I still need to confirm those two constants have the values 20426 and 20427. If they didn't, the test would quietly start checking a different command. For the sheet messages, SheetEvent::Ok and SheetEvent::Deactivated with the same handle and page arguments map one to one onto the old calls. The handler still filters on the handle and still reads the page the way it used to read lParam.

The behaviour the test pins down has to stay exactly the same. F5 before the cards page is shown beeps without opening anything. With 7 cards, eight next presses open 6 and the last two beep. Seven previous presses bring the total to 12, ending at (4, 10). Ok on page 1 hides the dock and opens a thirteenth card. Ok on page 0 bumps treeOks to 1. Deactivated adds one to tree.collections. These use the synchronous frameSheetEvent, not the posted variant, so the effects are visible right away without processing events.

Nothing else in this file depends on the old names, as far as the test goes. The subject sheet's handler and its rehighlight call are converted alongside, but this test only touches the Aqaed dock.